The RenderPool test that checks that tasks which never ran are dropped when the pool stops depends on timing. A helper thread sleeps 50 ms before letting the running task finish, on the hope that the pool has stopped by then. On a slow or busy machine the order can flip and the test fails or passes for the wrong reason. The test should prove the same behaviour by its ordering alone. It should also check that the running task still completes and where the dropped task is released.

Today the test submits a task that blocks on a gate, then submits a second task that captures a shared_ptr. It starts an opener thread that sleeps 50 ms and then opens the gate, and lets the pool's destructor do the stopping. Afterwards it checks that the second task never ran and that a weak_ptr to the capture has expired. Nothing orders the stop before the gate opens except that sleep. If the opener wins, the pool may start the waiting task before it stops. The test also never checks that the first task finished.

I'll take the race out by stopping the pool explicitly with pool.Stop(), which presumably returns at once while the first task is still held, and only then opening the gate on the test thread. Then I spin on pool.InFlight() until it drops to one or fewer. At that point the first task has given its place back, which is the moment a pool that had not stopped would start the second. No sleep or extra thread is needed. I'll swap the weak_ptr for a shared_ptr with a custom deleter that records its thread. That lets the test pin down three things: the first task finished, the second never ran, and the dropped task is released on the test thread when the pool is destroyed at the end of the scope. I still need to confirm that Stop and InFlight behave as the test assumes. A few other tests are being moved off sleeps in the same spirit.